When a word compare runs on a huge text, the window stalls because the whole of each text is selected right after it goes black. The left text should stay selected as a whole only when no word in it turns red; otherwise the selection should be the last red word. A test should check the left pane's final selection.

Today the word compare turns all of RichTextBox1 and RichTextBox2 black and selects all of each, and only later moves the left selection to the last red slice. On X11 every selection is copied to the primary selection at once, so selecting hundreds of megabytes stalls the window. I will stop selecting in the black-colouring steps. In showResult, when the found red ranges are empty, I will select the whole source. Before colouring starts, I will also let events run once after the result document is adopted. I am choosing this over keeping the full selection and clearing it later, because that early selection is what triggers the copy.

The word-command test should then pin down the left box's selectedText. The expected text is the last run of consecutive red offsets in red1, taken from file1, or the whole of file1 when red1 is empty. I find that run by walking back through red1 while each offset is one more than the one before it. If the last red word sits at the very end of the text, that still works.